When the headless logger is run with --export or --chart, a bad target (a folder that does not exist, or a folder standing where the file should go) is only found when the run ends, possibly hours later. Both files should be checked before logging starts, and the run should refuse to begin with a clear error. The help text should also say what happens if the export still fails at the end.

Right now main parses the options and validates --seconds, then goes straight into logging with CsvLog. Nothing looks at the --export or --chart paths until the end. The export writer used to test for a missing folder or a folder of that name, but only at that point. I'm moving the file writers onto the shared ReplaceFile helper. Its check function should be the one gate here, so the early verdict matches what opening the file will later say. Copying the old QFileInfo tests into main would drift from the writer over time. This is a bad argument rather than a usage mistake, so I report it with printError as "cannot write FILE: reason" and return 1, not through usageError.

An empty value means the option wasn't given, and it must be skipped. Both options go through one loop. An early check can't promise success hours later, because the folder can vanish mid-run. So the description now says the rows then go to FILE.rows.csv, or else to the current or the temporary folder, as reported on standard error. I still need to confirm the end-of-run path really does that before the help text claims it. Tests should pin down that a missing folder or a directory name for either option exits 1 with that message before any row is logged or recorded, and that absent or valid paths run normally.